RegressionResult::status is a plain 32-bit integer built from loose constants. Any integer can be stored in it, it mixes freely with other bitfields such as the describe flags, and nothing ties the bits to the field they belong to. The status bits should become a typed flag set, like the point and calc flags already are. The graph tests, which build and compare status values, need to follow so that they still compile and check the same states.

The header still declares the status bits as inline constexpr std::uint32_t constants (kStatusStatistics, kStatusLine and the rest), and RegressionResult::status is a bare uint32_t. I am replacing them with an enum class StatusFlag, marking it through IsFlagEnum, and adding a StatusFlags alias over FlagSet. The project already uses this pattern for PointFlag and CalcFlag, so I reuse it rather than adding a thinner wrapper. Every test that assigns or compares status then has to speak the typed form. In this graph test, testedRecord ORs Statistics and Correlation. addLine builds its optional LineTest bit with a ternary, and the two branches must have one common type. So I write StatusFlags(StatusFlag::LineTest) against an empty StatusFlags(), where before it was the constant against 0.

The Case table in LineAndBandOnlyWithAFittedLine gets a StatusFlags member. Its "fit without a line" case uses {} for the empty set instead of 0. The loop ORs StatusFlag::Statistics with c.status, which relies on FlagSet supporting enum | set; I should check that this overload exists. The bit values stay the same (0x10, 0x20, 0x40, 0x80), so the graph's decisions, and therefore the expected drawings, should not change. Where a raw integer is still needed, as in describe's flags argument, the other tests call .raw(). The tests only need to keep pinning the same visible states, for example that no line or band is drawn when the fit is missing, when the method is 99 and so beyond the table, or when no Line bit is set.